The shared interface-member headers are leaving the radio tree so that the camera libraries can use them too. The radio marshalling header still includes the old radio-only member header. It needs to build on its own, so that this move does not break the radio proxies and stubs.

This header defines the proxy and stub marshalling helpers inside the hidden `common` namespace under `vendor::corvexa::hardware::radio::V2_9`. Today it includes `radio_common/Members.h`. Probably its only reason to do so is to get `sp` and `Return` usable without qualification, by way of that header's own namespace. That header is moving to `hx/members.h` and into `hx::members`. Once it moves, those names would probably stop resolving here, and the include path would be gone anyway.

I could include `hx/members.h` and pull its names across. That would tie the radio marshaller to generic member machinery it does not otherwise use. Instead I include `hidl/Status.h` and `utils/StrongPointer.h` directly. I then add using-declarations for `::android::sp` and `::android::hardware::Return` inside the radio `common` namespace, which keeps its hidden visibility.

Still to check: that nothing else in this header leaned on other names from `Members.h`. A test should compile this header standalone, and then build the radio proxies and stubs that include it.